Footnotes in imported RTF documents all end up in one list after the body text. Each mark is printed as a plain running number, however the document asks for it to be numbered. Endnotes (\ftnalt) are treated as ordinary footnotes. The document's numbering settings (\ftnnrlc, \aftnnalc, \ftnstart and the like) and its placement settings (\enddoc, \ftntj) are ignored. We want real footnotes attached to the page where their reference sits and endnotes kept at the end, with each kind numbered separately in its own format. This matters for legal and academic documents, where the notes carry meaning.

Today `RtfReader::read()` passes every note story from `m_stories.footnotes()` to `buildTextDocument` together with the body, so all notes trail the text. `\chftn` goes through `routeText` with `QString::number(m_stories.footnoteNumber(...))`. That is the note's own 1-based number inside a footnote, and the next one's number elsewhere. Once that string is in the paragraph, nothing downstream can renumber or restyle it, and nothing records where in the body a note was referenced.

The main obstacle is timing. Whether a note is a footnote or an endnote is only known after `\ftnalt` appears inside the note group, and that comes after the body's `\chftn`. Document-level format words may also arrive in an order I can't rely on. Footnotes and endnotes each count from their own start value. So the mark's text can't be decided when the mark is read. I'll stop writing a number. `appendNoteMark` will append a run tagged with `kNoteMarkProperty` holding the note's 0-based index in reading order. The document builder then swaps in a label from `noteLabels()`, computed once all notes and settings are known. I'll still append `note + 1` as placeholder text so the run has length and the paragraph stays consistent. In the body or a text box, the same run also gets `kNoteAnchorProperty`, and I call `setNextNoteAnchored()` so the upcoming note is known to have a place in the text.

Some writers emit a note with no `\chftn`, because they draw their own mark. For that case, when the footnote destination opens in a body-like story and the next note isn't anchored yet, I mark the last character of the current paragraph as the anchor. If that paragraph is empty there is nothing to attach to, so the note stays unanchored. Nested notes and notes inside headers and footers are never anchored. `Stories::notes()` then sends every unanchored note, every `\ftnalt` note, and every note under `\enddoc`/`\endnotes` to the end. I think that is better than guessing a page.

In `read()` I split the notes. Endnotes go to `buildTextDocument` as before. Footnotes go to `buildNotesDocument`, which reports each note's first block. I store those blocks in `document.footnoteBlocks`, indexed by the overall note index, with -1 for endnotes, so a mark's note index finds its footnote text directly. `footnotesBeneathText` records `\ftntj`. The new note words are checked in `onStructure` after `m_section.word` and before `onTableWord`, so they don't fall into table handling. `\ftnalt` gets its own case because it needs the current story.

Marks are skipped for hidden text, after truncation, and outside the body destination, as the field placeholder logic already does. The off-by-one needs care. `noteIndex` in a non-note story returns `m_footnoteCount`, which is the index the next `beginFootnote` will assign, because numbering now starts at 0 and uses a post-increment. The builder also has to step its block-split iterator past the mark run, since the replacement label may differ in length from the placeholder. Whatever consumes `document.footnotes` and `footnoteBlocks` for layout still needs a look.

Tests should cover several cases. `\ftnnrlc` gives marks i, ii, iii. Mixed `\ftnalt` notes number footnotes and endnotes separately and leave only endnotes after the body. Footnotes land in `document.footnotes`, and `footnoteBlocks` maps them correctly while endnotes get -1. `\enddoc` moves everything to the end. A note without `\chftn` after text is anchored, but one at the start of a paragraph is not. `\ftnstart` shifts the first label. `\ftntj` sets beneath-text.